The Dralo and BU7140MX serial device drivers each parse their receive time-out and "_FLOAT" decimal setting with the same copy-pasted logic. A fix or a new device means editing every copy. Reading these two settings should live in one place that all drivers share.

Today each driver constructor, TCommHardDraloThread and TCommHardBU7150MxThread, reads its own key with SettingsIntDef. It turns a positive number of seconds into ReceiveTimeOutMs using DeviceTiming::SecondMs, and uses 0 otherwise. It then maps its "_FLOAT" value to a DigitalFloat divisor of 10 for "1", 1000 for "3" and 100 for anything else. Only the key names differ.

I'll move both into the common base class, TComPortDriver. The time-out helper is a protected member that sets ReceiveTimeOutMs itself. The divisor helper is a static that returns a value, so each driver keeps assigning its own DigitalFloat. Because each driver passes its own key and default, every driver can keep its existing key names. The edge cases must stay the same: a missing or non-numeric value falls back to the default, and zero or negative turns the time-out off. An empty or unknown float value still gives 100. The source file needs SettingsText.h and the header needs QStringList.

Other drivers probably carry the same pattern and still need a look. A test should pin down 5 s giving 5 × SecondMs, 0 and negative giving 0, and the "1", "3", other and missing mappings.